The editor paint benchmarks cover the Core page, but there is nothing for the Engine page. That page redraws five displays on a 24 Hz timer, so its per-frame paint cost matters for CPU use while the plugin is open. I want benchmarks that measure painting the whole Engine page and painting one timer tick. A tick touches five separate display regions, so the harness has to be able to repaint several regions in one pass, the way a real repaint would.

The `EditorOnScreen` harness paints one `juce::Rectangle<int>`. It reduces the clip to that rectangle and calls `paintEntireComponent`, which stands in for what a single repaint would draw. One Engine timer tick dirties five displays spread over two rows. Painting their bounding box would also draw a lot of untouched background between them and overstate the cost. Painting each one in its own pass would count the editor's per-paint overhead five times. So I make `paint` take a `juce::RectangleList<int>` and pass it to `reduceClipRegion`. A single rectangle probably still converts to a list, so the Core benchmarks probably keep calling `paint(area)` unchanged, but I should confirm that it compiles.

I add two benchmarks. `EditorPaintEnginePage` paints the editor's local bounds. `EditorPaintEngineFrame` builds the list of the five display rectangles, given in the editor's unscaled layout coordinates. Each one is grown by a pixel, so antialiased edges count, much as a repaint of the component bounds would touch them. Each is then mapped through `getMainGuiTransform()` into frame pixels and rounded outward with `getSmallestIntegerContainer` so no partial pixel is lost. The hardcoded positions have to match the Engine page layout, so I should check them against it; if the layout moves, the frame benchmark silently measures the wrong areas. Both report in milliseconds, like the existing one.